In the messages window, the two filter panels accept any "od"/"do" day, event input and input value. When one of these is out of range, the query builder now quietly returns no query, so pressing Show gives the user nothing and no reason. The filter fields should refuse values they cannot hold. An explicit Show should name the offending field instead of running. The window's own quiet refresh should not pop up messages.

TFsporocila::buildFilterPanels sets up the date edits epod/epdo and epod1/epdo1, plus the event edits einput and evalue, with nothing limiting their contents. BtnShowClick and BtnShow1Click call followToday and then CheckPeriod for ordering against today. The query side now has FilterRefusal, which empties ReceivedQuery, ArchiveQuery and EventsQuery whenever a day falls outside the 1990–2099 range, the input is outside 1 to 6, or the value is outside ±9999999. The form does not yet use those rules, so a refused filter shows up only as a missing result.

I'll bind the shared rules to the editors with BindRule. Both "od" edits get MessageFromDayRule, both "do" edits get MessageToDayRule, einput gets EventInputRule and evalue gets EventValueRule. Using the same rule objects as the query builder keeps the form and the SQL in agreement, which is better than copying limits into the widgets. Before the period check, each Show handler calls CheckEditors on its panel (Pfilter or pfilter1) and shows the refusal message. That mirrors what the lng window does for its filter edits.

The edge case is quiet refreshes. BtnShowClick(true) runs on the window's own refresh, so there I skip the check. The builder still gives no query, and focus and the user's keyboard stay where they are. BtnShow1Click has no quiet path, so it always checks. A test should pin down that an explicit Show with the input set to 7, or a day outside the range, shows the field's message and runs no query. It should also check that a quiet refresh with the same values shows no message.